The TIFF encoder tests cannot check how a saved file is split into strips, so they miss pages that end up with the wrong rows per strip instead of strips of about 8 KB. The tests need a way to read that layout back, and a second, independent reader for the first page's pixels.

The encoder currently calls TIFFDefaultStripSize before width, samples and bits per sample are set, so libtiff has no row size to base its default on. The encoder side reorders that. Here, in the test helpers, I need a way to see the result on disk. Next to TiffPageCount and TiffDump, which already shell out through RunTool, I add TiffStrips. It runs tiffinfo with -s -0 and parses two values. One is the number after "Rows/Strip: ". The other is the count on the line that ends in " Strips:". For that I search backwards for the newline before the marker, so the number is taken from the start of its line. If a marker is missing, that field is left untouched. Otherwise stoul reads whatever text is there.

I also want an independent decode of the first frame as 8-bit RGBA. The ImageMagick convert tool gives that through "[0]" and "rgba:-". If it fails, the helper returns an empty vector, so a caller can tell that nothing came back. The new test should pin the rows per strip at 8192 divided by the row bytes, with one row when a row is larger than 8 KB. For JPEG it should round up to a multiple of 8, and the strip count should be the height divided by that, rounded up.